The session ID code fills its random GUID bytes by calling Linux getrandom directly and handles EINTR and errors itself. Other source files carry their own copies of small helpers in the same way. Random-byte generation should come from one shared platform facility so this file stops holding OS-specific code.

Right now NewRandomGuid loops over getrandom until all 16 bytes are filled. It retries on EINTR and otherwise throws a runtime_error built from strerror(errno). This is the only reason the file includes sys/random.h, cerrno, cstring and stdexcept. The same cleanup is happening elsewhere, where duplicated ASCII trim and case helpers move into a platform header. So I want a platform-level function that fills a byte span with random data, and this file should just call it. The loop and error handling should live in that function, probably with the same behaviour on interrupts and failures.

The version and variant bit-setting after the fill stays as it is, and Encode64 is untouched. I still need to check that the new function accepts a std::array<unsigned char, 16> through a span and that it reports failure the same way, so callers that expect an exception are not surprised.

A test should pin down three things: the GUID still has the version nibble in byte 7 and the variant bits in byte 8, two calls give different IDs, and the full 16 bytes are filled.